Setting up a backup's internals once its device is known (cache, worker, cache map, request function, request slots) can only happen inside the start-backup code's own file. Another start path, probably one that freezes the mounted file system first, needs the same setup without copying it.

Today buildBackup is a static function next to newBackupCache. Its comment says it builds what a backup needs once the device is known, runs under sem, and undoes nothing on failure, leaving close to free whatever was built. It reads b->disk.blockSize right away to size pages, so the disk must already be filled in. The kernel compatibility header is gaining get_super, drop_super, freeze_bdev and thaw_bdev. That probably means a start sequence in another file will freeze the file system around setup and will need this routine. I would rather expose the routine than copy it, because two copies of cache, worker and slot setup would drift apart. I would also rather not route through ioctlStartBackup, since it takes fsBlocks and maxCacheBlocks as its own arguments.

So I make buildBackup non-static and move its contract into the header's declaration. The contract says disk, fsBlocks and maxCacheBlocks must be set beforehand, sem must be held, and a failure leaves partial state that only close frees. The new caller has to respect that: it should not clean up by hand after an error, and if it thaws the device on failure it must still close the backup. A test should check that the existing ioctl start still works, and that a failure partway through building, from either caller, is fully released by close.